The chooser helpers in the quillon namespace use capitalised names for a free function, a method and a data member (UserFileFilter, Execute, FileName). This breaks the project's camelCase convention for functions and members, which other classes are now adopting. Rename them to match so the code reads consistently and callers follow one style.

Right now FileChooser and FontChooser each expose an Execute method, and FileChooser keeps its path in a public FileName member. The free function UserFileFilter builds the "*.qln" filter. Other parts of the codebase are moving to lowerCamel names for functions and members: ui becomes ui_, CreateParams becomes createParams, and several accessors on the draw component are renamed. These chooser names are left over from the older style. I'll rename them to userFileFilter, execute and fileName in both the header and the implementation. I'm leaving UserFileExtension alone, because it is a constant, and the capitalised convention for constants seems to stay, as the Maroon and IconResource renames suggest.

Behaviour must not change. execute still returns false on cancel without touching fileName, and FontChooser's substitution handling stays the same. Every caller needs updating, probably in the option form where FontDialog1 and the file chooser get used, and any tests that call Execute or read FileName. Compiling everything is the real check. Existing tests for cancel and confirm should pass once they use the new names.